The benchmarks each carry their own copy of the same setup: copy the GoodsManage.mdb and SysData.mdb templates from the application directory into a scratch folder, make the copies owner read/write, and reopen the data and system modules on that folder, stopping with a fatal error if anything fails. That duplication should go. Every benchmark should prepare and open an account set the same way, from one shared place, so the setup cannot drift between them.

In the goods-search benchmark, useSet builds a per-size folder G<n> under the temporary set directory. If GoodsManage.mdb is not yet there, it creates the folder and copies both templates in. It then always calls Reopen on DMData and DMSystem, and it records through made whether the folder already held a set, which decides whether the goods still need generating. The sales-report benchmark's makeSet runs the same copy-and-reopen sequence with no existence check. I plan to move this into bench::openTemplateCopy, alongside the generator in gen/AccountSetGenerator.h. It takes the source directory and the target directory, and it returns whether the target already held a set. The goods benchmark needs that result. The report benchmark can ignore it, because its temporary directory starts out empty, so the skip-if-present check does no harm there.

The helper has to keep what the old code did. It creates the folder when missing, sets owner read/write on the copies, and stops with qFatal on a failed copy or reopen. It must also reopen even when the set already exists, because useSet switches between sizes. A test should check that a second call on an existing folder skips the copy, returns true, and leaves the modules open on that folder.